The large-database benchmark for "update all estimates" no longer measures what the program does. It still refreshes every estimate one at a time, a locked write per row. The program now clears every refresh-all flag and refreshes all the items in one pass. So the number we track says nothing about the real cost of the command, and we cannot tell how much the one-pass path gains. The benchmark should time the command the way the program runs it, at a quarter and at the full size. It should also keep the old estimate-by-estimate timing alongside for comparison.

BM_UpdateAllEstimates builds a refresher from the workplace at the requested size. It walks the projects table and calls RefreshEstimate for each pid in refresh-all mode, adding up the rows it reports. That matched the old EstimateUpdater::UpdateAllEstimates, which looped over the estimates, consumed each record's refresh-all flag and refreshed it alone. The updater now collects the live pids into an unordered_set and calls ClearRefreshAllFlags once with a single update stamp. It then calls RefreshEstimates with the set and true, reporting progress as a percentage. The benchmark with the old name is therefore timing a path the program no longer takes.

I will keep the existing loop under a new name, BM_UpdateAllEstimatesOneByOne, and say in its comment that this is the earlier way, so the two figures can be read side by side. Under the old name I will add a benchmark that copies the program: gather the pids from estimates::EstimateRecordsByPid into a set, clear their flags, and report the row count of one RefreshEstimates call. It needs no progress callback and passes a fixed stamp of 1, because the benchmark has no clock state to take one from. Both keep Arg(25) and Arg(100) with one iteration each, and both report the "items" counter from the estimate table. I am not adding a new fixture, since the shared Workplace already gives one refresher per run.

One caveat: with a single iteration each and a shared workplace, whichever runs second may see flags the other has already cleared. I expect refresh-all mode to rewrite every row either way, so the row counts should agree; that is worth checking when comparing. The file needs <unordered_set>, and the header comment should say that the refresh of every estimate at a quarter and at the full size now runs both one by one and in one pass. Correctness stays with the updater's test, which checks the final item prices and that "Updating estimate items: 100%" was shown along the way.